Every Qt benchmark file carries its own copy of the same main(): set QT_QPA_PLATFORM, build a QApplication, then run Google Benchmark. The copies have already drifted, since one file keeps a caller-set platform and others force offscreen. The setup should live in one shared entry point, so all benchmarks start the same way.

Each benchmark file ends with a hand-written main() that sets QT_QPA_PLATFORM, creates a QApplication and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. In this file the platform is set to offscreen only when the variable is empty, so a caller can pick another platform. At least two other files force "offscreen" without checking. That difference is the drift I want to end. I am removing the per-file main() here and in the sibling files, and leaving only the BENCHMARK registrations such as BM_WizardClickToPainted and BM_BareDialogClickToPainted.

I could keep the copies and just make them match, but they would drift again. A single shared main is better. It has to keep the QApplication alive for the whole run, because these benchmarks open widgets. It also needs to choose one platform policy, and respecting an existing QT_QPA_PLATFORM seems the better default. The build files still need checking so that every benchmark target links that shared main and none links benchmark_main, which lacks a QApplication. A check should confirm that each binary still starts headless and that a user-set platform is kept.